When a library path passed to registration contains a line end, the registry entry is still written, and it may produce a corrupt or misleading registry file. Registration should instead fail with a nonzero result and leave the registry unwritten.

WriteEntry loads the profile from registryFile. It returns 1 at that point only when the load fails and the file exists. It then sets the "library", "interface" and "events" keys in the section and saves. The three Set calls ignore their results. If Set rejects a value that cannot be stored as a single registry line, as a library path with a newline would be, the entry is still saved, with the key missing or wrong. The Set implementation still needs a look to confirm that it returns false for such values and does not silently accept them.

I'll check each Set result in turn, with short-circuiting, and return 1 before Save whenever one fails, so nothing partial reaches disk. Checking only the library value myself would duplicate the line-end rule that Set already owns. A test should register a path containing "\n" and expect 1 with the registry file unchanged. A normal path should still return 0.